Reading a file through the REST storage layer spends too much time on memory handling. Each piece of a response body that the transfer delivers becomes its own heap allocation, so one read-ahead chunk costs hundreds of them. Readers are also woken for every piece, and a read smaller than a piece shifts the rest of that piece forward. Streaming reads should reuse body memory across the responses of one file, keep that reuse bounded, and wake a reader only when its read can proceed. Byte order, zero fill for a failed attempt, overrun detection and error reporting must stay as they are.

Today `Write` copies each piece of a 2xx body into a fresh `std::vector<char>` and hands it to `Enqueue`. `LeaveSpace` allocates a zero-filled vector of the requested length. `Enqueue` appends the vector to `queue_`, bumps `signals_` and calls `notify_one`. `AppendBuffer` waits for `signals_ > 0` and copies from the front vector. A partial read erases the consumed bytes from the front, which shifts the rest, and then re-posts a signal. The end of the stream and the corruption error also re-post signals, so the next waiting reader hears about them. The design works, but the cost grows with the number of pieces: one allocation per piece and one wakeup per piece. Small reads also pay for repeated erases.

I want the cost to follow the amount of data rather than the piece count. Pieces arrive at no more than 16 KiB each, so I'll gather them into blocks of `kBlockSize` capacity. A new block starts only when the back block lacks room. Each block carries a read offset, so a partial read just advances it instead of erasing. A piece larger than a block gets a block of its own, reserved to its size. For zero fill I resize instead of inserting, and a null `data` pointer marks that case. Zero-size pieces still count toward `queued_this_attempt_` but queue nothing.

For the allocations themselves I'll use a small pool of blocks that is shared by every response of one file. `Take` returns a free block or reserves a new one. `Give` keeps a block only if its capacity is exactly `kBlockSize` and the free list is below the limit, which bounds the memory held. Blocks go back as they drain in `AppendBuffer`. The destructor returns whatever was never read, so a response dropped unread does not leak its blocks out of the pool. In `RestFile::StartRead` the pool is created lazily under `readahead_mutex_`. Its limit is sized from `ReadAheadChunkSize()` divided by the block size, plus one. That should keep roughly a read-ahead's worth of blocks.

The signal counting only made sense with one entry per piece, so I'll replace it with a byte count. `queued_` tracks the bytes that are present. A reader computes `need` as the smaller of its request and what is left of `expected_size_`, and never less than 1. It waits until `queued_` reaches that amount or `finished_` is set. The floor of one matters: a response that sends more than expected still wakes the reader, so `handed_out_ + len > expected_size_` can flag `kErrCorrupted`. `wanted_` holds the smallest need among the waiters. `Enqueue` clears it once `queued_` crosses it, then notifies all, and each woken reader re-checks its own need in a loop, which also covers spurious wakeups. `Finish` clears `wanted_` and notifies all, so an empty queue after `finished_` ends every reader. No re-posting is needed on the error path any more.

Two readers at once is the edge I'll watch. A lowered `wanted_` must never strand the reader with the larger need. Because every notify is a `notify_all` and each reader loops on its own condition, the reader with the larger need simply goes back to waiting.

Tests should cover order and completeness. Many 7-byte pieces followed by a zero fill should be read with sizes from 1 byte up to larger than the whole body, by two readers taking turns and by two readers at once, with no reader hanging. A pool test should show blocks coming back after a full read and after an unread drop. It should check that reused blocks are empty with the right capacity, and that the pool never keeps more than its limit.